The recovery parser's fetches (messages, camera roll, attachments, app files and others) have to run one after another, because every progress report goes straight to the single callback at the engine's shared running position. We want a fetch to be able to run ahead of its turn on another thread without disturbing the progress the user sees. Its reports should come out later, in order and at the right positions, exactly as if the fetch had run in its turn, and a stop request should still be honoured.

Today the engine reports through ReportProgress, which calls m_pCallback with m_pUserData. AdvanceProgress bumps m_nProgressPos directly. The fetch routines check m_pCallback and compute positions from m_nProgressPos. The message reader is even handed m_pCallback and m_nProgressPos itself. A fetch on a second thread would therefore fire the callback out of turn and race on the shared position. To fix this, a thread that runs ahead has to record its reports and its advance somewhere private. When its turn comes, those reports get replayed, offset from wherever m_nProgressPos stands at that point.

My plan is to keep the attached tape in a thread_local keyed by engine, so that other threads, and other engines on the same thread, still reach the callback. I'll add ProgressPosition(), which returns either the tape's position or m_nProgressPos, and HasProgressSink(), which is true when there is either a callback or a tape. Every spot that checks m_pCallback or reads m_nProgressPos moves to these. For the message reader, I'll pass ReportThrough with the engine as its user data instead of the raw callback. ReplayProgress stops at the first non-zero answer but still advances m_nProgressPos by the tape's full advance.

The parser interface gets defaults that return false and 0, so other readers keep running serially. A test should pin down three things. Replayed positions must equal the ones a serial run produces. A stop during replay must surface. Detaching must restore the callback.